Several zoom operations each save the current view's half size and centre, so that ZoomLast can go back to them, by copying the same three fields by hand. These are zoom to a rectangle, zoom about the cursor, fit to extents and the plane-box fit. The rectangle zoom also moves the centre and resets the origin itself rather than going through the normal pan path. Any new zoom path has to remember to repeat all of this, and the copies can drift apart. Every zoom should record its ZoomLast state and pan in one consistent way, with no visible change in behaviour.

Today graphics_get_scale, zoom_about and fit_to_extents each assign PrevHalfSize, PrevCenterX and PrevCenterY for the view from HalfSize, CenterX and CenterY. fit_plane_box in another file does the same. That state is what ZoomLast returns to, so if one path someday saves only two of the fields, or saves them after changing the scale, ZoomLast quietly breaks for that path alone. I want a single function, remember_zoom(s, View), that does the copy. I'll declare it in the header next to set_origin, with a short comment tying it to ZoomLast, so fit_plane_box can call it too. A struct-level method would also work, but TViewState is plain data handled through free functions, so a free function matches the existing style.

In graphics_get_scale, after computing du and dw from pixel_shift, the code adds them to CenterX and CenterY and then calls set_origin. That is what pan exists for, so I'll call pan with the already-clamped Width and Height. Before I commit to that, I still need to check three things about pan. It should not also remember the zoom, which would overwrite the state saved before the scale changed. It should not clamp or reject the shift differently from the manual code. And it must be declared before graphics_get_scale, since its definition comes later in this file, so the declaration probably has to come from the header. If pan clamps Width and Height again, that is harmless.

The ordering matters. The early return false for a degenerate rectangle has to stay ahead of remember_zoom, so a rejected zoom still changes nothing, including the saved ZoomLast state. Tests should check that after each zoom path (rectangle, about-cursor, fit to extents, plane box), ZoomLast restores exactly the half size and centre from before the zoom. They should also check that rectangle zoom gives the same centre and origin as before this change, and that a zero-size rectangle leaves both current and previous state untouched.